The test that checks every qup dialog fits whole on a small screen does not cover the trace radius dialog. That dialog could therefore grow too large, or lose its layout, without any test failing. It should be checked the same way as the other dialogs.

EveryQupDialogTest builds a table of entries, one per dialog in kelto_qup, and hands it to testsupport::CheckEveryDialog together with the kelto_qup source root. Most entries use the Entry<T> helper with a resource name and whatever the dialog's constructor needs, such as nfs, app.run or view3d. CTraceRadiusDlg has no entry, so its layout is never checked. CheckEveryDialog receives the source root, so it probably also notices a dialog resource that lacks an entry. That would make the gap a failure and not just a blind spot, but I still need to look at how it does this.

The fix is to include trace_radius_dlg.h and add Entry<CTraceRadiusDlg> under "qup_trace_radius". The dialog appears to take the radius by reference, so it needs a double that outlives the dialog. A fixture member traceRadius, set to 0.0, follows the same pattern as view3d and nfs. A local inside the test body would not match that pattern. I should also check the resource name against the real dialog resource, and confirm that a zero starting radius does not set off validation in the dialog's init.